Loading a track in the background should follow a clear contract, and today it does not quite. The delivery callback should never run inside the call that starts the load, even when the load is already done. Nothing should be delivered once the service is gone. The returned future should finish only after the result has been delivered or dropped, and it should end cancelled, never left hanging, if the service goes away first. Callers and tests need to be able to rely on this ordering.

Right now `loadTrackInBackground` runs `loadTrack` on the global thread pool and attaches a continuation with `.then(this, …)`. That continuation checks `stillWanted` and calls `deliver`. Hooking up to `this` should keep delivery on our thread. But I don't want to depend on how the `then` machinery behaves in the corners. If the pooled task has already finished when the continuation is attached, it may run at once, inside the caller's frame. What the returned future does when the service is destroyed first is also not something I'd put in the header as a promise. The continuation also reads the result without checking that one exists.

My plan is to own the lifetime explicitly. A `QFutureWatcher` parented to the service watches the load. Its `finished` signal is always delivered through the event loop, so delivery is never re-entrant. If the service is destroyed, the watcher is destroyed with it and its pending delivery disappears. A separate `QPromise<void>` backs the returned future. It is held in a shared pointer by the handler, so the handler keeps it alive, and the handler finishes it after delivering or dropping the result. If the watcher dies before its handler runs, the promise goes away unfinished, and its future should then report cancellation. I'll check `resultCount()` before calling `result()`, and the watcher calls `deleteLater` on itself. The header comment needs to state the new guarantee.

Tests should pin down three things. Nothing is delivered before the call returns. The future finishes after delivery or after `stillWanted` declines. Destroying the service before the event loop runs gives no delivery and a cancelled future.